After a calculation run, the detail window's tab captions can still name the old snow case ("雪なし" or "積雪1m"). This happens when the window is already showing, because the captions are set only when the window is shown. The window title is updated on every run, but the tab captions are not. They should always match the run whose results the grids hold, or users misread the strength and stiffness tables.

In TForm_Hyouji, FormShow fills the 1F and 2F wall detail grids and refreshes them. Then it sets the captions of TabSheet1 and TabSheet2 from p.SnowCase: "（雪なし）" for 0 and "（積雪1m）" for 1. Any other value leaves the captions unchanged. The result-display code in the input-check form refills the grids on every run and updates the window caption. If the detail window is already in front, showing it probably does not fire FormShow again, so the tab captions keep the previous snow case.

I'll move the caption logic into a public captionTabsBySnowCase. It reads TheProject().SnowCase itself, so callers don't need to pass the project. FormShow will call it, and the result display will call it after setting the window caption. The score form gets the same split. Its SnowLoadWs reset stays in FormActivate because it is not a caption matter. A test should run the snow case and then the no-snow case with the window kept in front, and check both tab captions after each run.